The OpenGL driver refuses any texture with an edge over a fixed 8192, whatever the implementation actually supports. Images the card could hold fail to appear, while a tall image can still lead to a needlessly huge buffer. The texture size limit should follow what the running OpenGL implementation reports.

Today UploadTexture gives up when TextureEdge returns 0 or either edge exceeds a hard-coded kMaxTextureEdge of 8192. That constant is only a guess. On an implementation that takes larger textures, a valid image is dropped. The right limit is GL_MAX_TEXTURE_SIZE, which I can query once the library is bound. So the header's enum needs GL_MAX_TEXTURE_SIZE and TGLApi needs a glGetIntegerv entry. LookUpAll then has to resolve it too, and its static_assert on the entry count will insist on that. In the driver I replace the constant with a small check that queries the maximum. That check must run only after Bound(), and must still reject a zero edge. I also make the TextureEdge comment say that 0 means the doubling would wrap and that no texture is made then.

The test should cover two cases. A 1-pixel-wide image 16385 tall goes past Mesa's 16384 limit, and one of 40000 has no 16-bit power of two at all. Each should still get a sprite id and a texture number, while the next sprite gets the following texture number and still draws correctly.